Streaming stalls against Transmission peers. Once a torrent has sat idle and is then streamed, those peers often never send to it again. With a download limit, a piece a stream needs can also hang for about a minute after its window moved away and came back. Without a limit, pieces outside the window sometimes keep getting dropped in favour of window pieces. Idle torrents should stay connected but fetch nothing, and streams should get their pieces promptly from any client. The reported progress should also reflect the whole torrent, even while it is idle.

Today a torrent nobody streams is held in upload mode. It is added with that flag, the flag is set again after the metadata is stored, and `want` clears it when a file is first streamed. Some clients, Transmission among them, never send again to a peer that switched upload mode on and then off. So the cure is worse than leaving the torrent running. I want the same "connected but not interested" state without the flag: every piece at priority zero. When the entry has info and no file is streamed, the add path gets all-zero piece priorities and no file priorities, because file priorities would override them. For magnets I add `default_dont_download`, so the torrent is idle from the moment metadata arrives rather than from when the alert is handled.

Metadata handling also changes order. Right now priorities are applied only after `storeMetadata`, which can be slow, and libtorrent starts fetching in the meantime. I set the info and apply priorities under the mutex first, then store. I will fold the idle-or-streamed decision into one routine that `want`, the add alert and the metadata alert all call. It either zeroes every piece, or sets the file priorities and then focuses or renews the windows.

The second cause is request cancellation. In `focus` and `release`, taking a piece's priority or deadline away cancels the blocks already requested of a peer. Transmission drops a cancelled request without the reject the fast extension promises, so the piece waits for the request time-out when it is wanted again. I will read `get_download_queue` and treat pieces with `requested > 0` as in flight. Neither `focus` nor `release` will zero or reset them. `focus` now walks every piece instead of only the default-priority files, since idle files are low priority but still must not be fetched when limited.

Without a limit, windows currently set deadlines just as they do with one. libtorrent cancels requests for pieces without a deadline whenever a piece with one is due, and in the unlimited case that is exactly the background download. So unlimited streams use piece priorities instead. The next two pieces get top priority, the next few get 6 and the rest get 5, because libtorrent picks at random among pieces of equal priority. `release` then returns pieces to the default priority instead of resetting deadlines. The file priority alert likewise renews the windows in the unlimited case, where before it did nothing. I am also renaming `focused` to `limited`, since it now governs read-ahead, overtaking and the deadline-versus-priority choice, not just focus.

Progress comes from `status.progress`, which counts only the pieces wanted now. An idle torrent wants none, so the figure misleads. I will compute `total_done` over the info's `total_size`, and use zero when there is no info yet.

A test should pin several things. An idle torrent's pieces are all priority zero and upload mode is never set. Streaming a file then sets file priorities, and limited mode zeroes every piece outside the windows except those in flight. Release skips in-flight pieces. Unlimited windows use the graded priorities and never deadlines. A magnet torrent fetches nothing between metadata arrival and a stream. Progress reflects bytes done over total size.